Four save paths each hand-roll the same open/write/commit dance with QSaveFile: chart file save, series data save, plot export, and native export from the export form. Their error messages differ: some say "Cannot create", some "Cannot write", and only some set the object name. Saving to disk should behave the same everywhere, with consistent errors and atomic replacement, without repeating the code.

Right now SaveChartToFile builds a QSaveFile on the extended name and sets its object name. It throws ChartException "Cannot create %1: %2" if open fails. It then streams the chart and throws "Cannot write %1: %2" if commit fails. TSeriesData::SaveToFile follows the same pattern. TPlotExportFormat::SaveToFile and TPlotExportForm::WriteCurrent use "Cannot write" for both failures and skip setObjectName. The duplication is where these differences crept in. I'll pull the pattern into one helper, SaveFileAtomically(name, writer), in charteditor/export/AtomicFile.h. It takes a callback that receives a QIODevice&.

A callback fits better than returning an open device. The helper keeps control of commit, so nothing partial gets committed when the writer throws: QSaveFile discards in its destructor. Every caller drops its QSaveFile include and adds the new header. Tests should cover three cases: a successful write replaces the target, a writer exception leaves any existing file untouched, and an unwritable path throws ChartException with the file name in the message.